Two related problems need fixing. First, when a caller's object raises during a conversion (a failing `__len__`, say), every exception except MemoryError is folded into a ValueError message. So a KeyboardInterrupt or SystemExit raised in the caller's own code never stops the program. MemoryError is also cleared and replaced by a fresh one. Both should reach the caller unchanged.

Second, the panic exception type lives for the whole process rather than with the module. It should belong to the module's own state, and it must still be `pyo3_runtime.PanicException` derived from BaseException.

Today `pending_conversion_error` handles only one case specially. On MemoryError it clears the exception and sets an `out_of_memory` flag. `CallError` then carries this as a `NoMemory` alternative, and `raise()` answers it with `PyErr_NoMemory`. Every other pending exception goes through `describe_exception` and becomes ValueError text. That text conversion also swallows KeyboardInterrupt, SystemExit and GeneratorExit. Separately, `panic_exception_type` builds the type once into a function-local static and never releases it. The interned fixed keys follow the same process-wide pattern, and they are moving into the module state as well.

I'll add one predicate, `pending_exception_passes`. It is true when the pending exception is not an Exception at all, or when it is MemoryError. Wherever the module would otherwise drop or describe an exception, it can ask this predicate. `ConversionError` then carries the fetched `RaisedException` itself, in place of a flag, so the original object is restored untouched. That makes `NoMemory` and `out_of_memory()` unnecessary. `raise()` can then use `std::get<RaisedException>` as the last alternative. Callers of `out_of_memory()` and `pythonize_error_to_value_error` still need a look.

`raise_panic` will take the `ModuleState*` and keep the type in `state->panic_type`, creating it there on first use. `raise_panic` can be reached before any module exists, so a null state has to work. In that case I make a type just for this one exception and let the `PyRef` release it. If creating the type fails, I return and leave that failure as the set exception. Every caller of `raise_panic` must now pass its state.

Tests should pin down three things. A KeyboardInterrupt raised from `__len__` or `__iter__` during conversion must reach Python as the same KeyboardInterrupt. A MemoryError must keep its identity. The panic type must still be `pyo3_runtime.PanicException`, a BaseException subclass, and be the same object across repeated panics within one module.